"Try this step, and if it fails go on with the next one" is written several ways in the code base. There is a one-argument form of the catch-all helper, there are hand-built arrays of lambdas in the shortcut and registration code, and there is the routine class. It is hard to tell whether a given failure is silently skipped or reported. For example, a missing desktop folder should reach the user as an error message. I want one clear way to skip a failure silently and one way to handle failures under a handler. Tests should pin down how every kind of failure is treated.

Today the one-argument `catchAll(action)` runs an action, swallows whatever it throws except a process end, and returns whether it ran to its end. The same name with a second argument runs a handler inside the catch block. Beside that, `CrearAccesoDirecto` walks an array of `std::function<void()>` steps by hand, and `CmdRegistrar_Click` does the same with an enum that sends each step to the next. The intent behind a catch-all call is therefore unclear: a bare `catchAll` reads like the handled one, yet nobody hears of the error. I am giving the silent form its own name, `skipOnError`. Steps that must report their failures go through `Routine` with a handler that answers `StepAnswer::Next`. That way the choice between "silent" and "reported" is visible where the code is written.

I am not keeping the overloads, because the overload is the confusion. I am also not adding a flag to `catchAll`. The two-argument `catchAll` stays as the one catch-all that runs a handler inside the catch. The rename touches the existing test that checks a process end passes through every catch-all. That call becomes `skipOnError`, and `ProcessEnded` must still escape it, just as it escapes `Routine` and `catchAll`. Only `containAll` stops it.

The new test is table-driven over four kinds of failure. The first is a step that succeeds. The second is our own `RaisedError(76, "No se encontro la carpeta del escritorio")`. The third is a `std::runtime_error("disco lleno")`. The fourth is `throw 42`. For `skipOnError` I want to pin down "silence" literally. Captured stderr must be empty. The operator must be asked nothing, so I create a `ocnp::testing::ScriptedOperator` for each case and check that `op.asked` stays empty; that needs `support/Scripted.h`. The return value must be true only for the success case. The code after the call must run in every case, while the rest of the failing action must not. A `ran` log records "step" and "next" for that.

The same table then drives a `Routine` whose handler records each `ErrorInfo` it is told and answers Next. Here I pin down how the system numbers each failure. Our error keeps number 76 and its description with an empty detail. A standard exception becomes `kErrInternal`, "Error interno", with the exception's message as detail. Anything else becomes `kErrInternal` with detail "excepción desconocida". In all cases `run` returns true, the next step runs, and `failedStep()` names "step" only when it failed. When the step succeeds the handler must not be called at all, and I assert the count before reading `told[0]`. `SCOPED_TRACE` with the case name keeps failures readable, and `std::function` in the table needs `<functional>`.

Beyond this file, the header comment in Steps.h should say that "try this, and go on" is spelled one of these two ways. `CrearAccesoDirecto` becomes a `Routine` whose handler shows "Se ha producido un error: " plus the description as a critical message box titled "Error". A missing desktop folder then surfaces to the user, and the shortcut tests should gain a case for that. `CmdRegistrar_Click` also needs moving onto routines, and any other callers of the one-argument `catchAll` still need a look.